Recorded input files cap a joystick line's read= field at the largest int. The per-step counts of input calls and joystick reads are also ints. A long session that polls a joystick many times within one step can overflow them, and the recording can no longer describe that read. All these counts should be wide enough, and any read of 1 or more should be accepted.

Today JoystickTrack keeps call and reads as int, and InputDevices keeps call_count as int. joystick_state copies call_count into an int calls and bumps an int read for every poll. In the recorded-file parser, "read" goes through ranged() with an upper bound of std::numeric_limits<int>::max(), and the "last place" tuples are long long, int, int. Steps are already long long, so the call and read counters inside a step are the odd ones out. Raising the cap alone is not enough: the counters themselves would still wrap. I am widening every one of them to long long.

Other pieces follow from that. The locals in deliver_replay and joystick_state become long long. place_text and last_joystick take long long tuples. ranged becomes generic over the value type. RecordedInput::read probably also needs to become long long, which needs a look. Read now has only a lower bound, so it gets its own message, "bad read \"0\" (1 or more)", and <limits> can go. The test should pin that message for read=0.